The grid has three keyboard and mouse gaps. First, with goTabs on, a Tab at the last cell (or Shift+Tab at the first) does nothing, so the user is stuck in the grid. It should move the focus to the next or previous control, as a Tab without goTabs does. Second, a Tab that has already moved the current cell can still reach the window system, which then moves the focus a second time. Third, when selecting by dragging, scrolling past an edge happens only while the mouse moves. Holding the mouse still outside the grid should keep scrolling, one cell per tick, until the mouse comes back, the button is released or the grid loses focus.

Today TabMove walks forward or backward through the cells and wraps to the next or previous row. When the row falls outside FFixedRows..FRowCount it simply returns, and the comment there says it stays at the first or last cell. That is the trap. The fix is to hand the focus on at that point. I'll look up the parent form with ParentForm() and call SelectNext(this, !Backward, true), so a Tab goes forward and Shift+Tab goes back. If the grid has no parent form it just stays, as it does now.

The double move is likely because the Tab key also comes through as a char. KeyPress passes it to TCustomControl::KeyPress and then, since '\t' is below 32, returns early without clearing Key. My guess is that the window system then acts on the Tab again. With goTabs set I'll set Key to 0 for '\t' and return, before the goEditing check. Without goTabs the Tab must still pass through unchanged. I should check whether the KeyDown path also needs this, but the char is the clear leak.

For the drag, MouseMove's gsSelecting branch holds all the edge logic. It clamps the point into the client area, asks MouseCoord for a cell, and steps one cell beyond the visible range on each side it has crossed. That code only runs on a mouse move. I could fake mouse moves, but a timer is simpler. I'll move the logic into DragSelect(X, Y), have it remember the point in FDragMouse, and have it start a timer with SetTimer(this, GridScrollTimer, GridScrollInterval) when the point is outside the client area. The timer is stopped when the point comes back inside. WMTimer replays DragSelect with the stored point, so each tick moves one more cell. A timer ID that isn't ours goes to TCustomControl::WMTimer. If the state is no longer gsSelecting, a late tick just stops the timer. I'll only set FScrollTimerOn if SetTimer returned non-zero, so a failed timer doesn't leave the flag stuck.

The timer has to stop wherever the drag can end. MouseUp stops it before the grid state goes back to gsNormal. WMKillFocus stops it first, since a grid that loses focus mid-drag must not keep scrolling. StopScrollTimer checks the flag, so calling it when nothing runs costs nothing. One subtlety is that DragSelect returns early when MouseCoord finds no cell. The timer decision is made before that, so it still starts or stops correctly.

In the header I need the timer ID and interval constants, the two private helpers, the flag, the stored point, and a WMTimer override. Other work there, such as the inplace edit now deriving from the mask edit, the row focus frame in Paint and the hint timers, is separate.

Tests should cover these cases. Tab with goTabs at the last cell moves focus to the next control. Shift+Tab at the first cell moves it to the previous one. A Tab inside the grid moves exactly one cell and never also changes focus. During a drag, a mouse held below the client area advances the current row on each timer tick and stops at FRowCount - 1. Moving back inside, releasing the button or killing focus stops the ticks.